The background mail check and the interactive window each set up their own POP3 replies. They keep their own copies of the size limits for CAPA, UIDL and TOP, their own way of splitting a capability reply, their own parsing of UIDL lines, and their own cleartext-password check. These copies have already drifted apart: the LIST shape in the window is built field by field. A limit or rule fixed in one place can be left stale in another. One definition of each reply's limits and of these small rules is wanted, used the same way by every caller.

In this background checker, AskCapabilities sends CAPA with ReplyShape::MultiLine(CapabilitiesBudget), a constant defined in the file. It then splits reply.text on CrLf and passes each line to CapabilityReply::Take. ListIds builds its own UIDL shape from ListingBudgetChars and ListingBudgetLines, with keepText turned off. Its onDataLine handler takes the second space-separated field as the uid. RequestTop uses HeadersBudget. LogIn works out the cleartext decision itself: it allows the password when the socket is encrypted, when the server is local, or when the trust file for m_owner.m_folder records ClearTextConsentMark. The interactive mailbox check, the STLS step and the message fetch repeat most of this, each with its own constants.

The cause is simple. These values describe the protocol, not any one caller, yet each caller has its own copy. I want one small module with a function per reply kind, each returning a ReplyShape. The CAPA, UIDL and TOP-headers shapes keep the same numbers they use now. The LIST shape is built from the UIDL shape with endsOnAnyDot set. The preview shape truncates at its budget, as TopShape does today. Next to these goes IdOfListingLine for the UIDL line parse. CapabilityReply gains TakeReply to do the split over the whole text. The local-or-encrypted-or-consented rule moves next to IsLocalServer as PasswordMayGoUnasked, which takes the socket and the trust-file path.

I could put the constants in a shared header and leave the shapes to each caller. That would still leave the keepText and endsOnAnyDot settings copied in several places, and the drift would come back. Returning whole shapes keeps every setting in one definition. Giving PasswordMayGoUnasked the path rather than building it inside lets this checker pass its folder while the window passes Module().AppPath. In the window the function replaces only the two early returns. The Ask prompt and storing consent stay there.

For edge cases, the UIDL parse has to keep the same behaviour. It trims, splits on spaces and skips empty sections, so extra spaces still give the id, and a line with no second field gives an empty string. TakeReply must still skip empty parts. The interactive LIST used to set its fields one by one, and its new shape comes through MultiLine, which probably leaves keepText and other defaults different from before. I need to check that its onDataLine sink still gets every line. The trustfile.h include in this file may be unneeded once the consent check moves out, but I should check that nothing else here still uses it.

Tests should pin down that IdOfListingLine("3 XYZ") gives "XYZ", including with extra spaces and with a missing id. TakeReply on a CRLF-split reply should give the same Offers results as line-by-line Take, including dot-stuffed lines. Each reply function should have its expected budget, and ListingReply should have endsOnAnyDot set with keepText off. PasswordMayGoUnasked should be true for encrypted or local servers and for recorded consent, and false otherwise.